FormatByLayout, which renders a block as text according to a host block layout, is usable only inside its own source file because it sits in an anonymous namespace. Other code needs the same layout-driven formatting and should call it directly instead of duplicating it.

FormatByLayout walks `layout.fields` and builds text from each HostBlockField. Right now it sits inside the unnamed namespace along with helpers like FormatConfMethod1, so it has internal linkage and nothing outside this file can call it. The fix is to close the anonymous namespace just before FormatByLayout instead of after it. That keeps FormatConfMethod1 and the other helpers internal, leaves the function body alone, and puts FormatByLayout in the same enclosing scope as QuoteGbk, which already has external linkage. I'm dropping the one-line comment above the function; its description of the output probably belongs with a declaration instead.

Giving the function external linkage is not enough on its own. A header that other files include needs a declaration matching `std::string FormatByLayout(const HostBlockLayout&, const void*)`, and that header has to see the HostBlockLayout type, so I need to check where that type is declared. I also need to check that no other file already defines a function named FormatByLayout in the same namespace, because that would now clash at link time. A test should call FormatByLayout from another translation unit with a small layout and check the output text.